When a strength requirement lies just above the top of a cement's curve, the water/cement limit it sets currently falls back to 2, which amounts to no limit at all. This happens easily because the bounds offered in the windows are rounded from the top of a curve. Such a requirement should instead give the curve's lowest (strongest) ratio, so designs are never left unconstrained.

In this file, acPerResistenza calls calcolaACDaRck with a ceiling of 2. When the rounded target (strength plus rounded margin) is above every vaRck on the curve, the query returns nothing and the ceiling 2 comes back. For the class rounding of the final strength, that "beyond the curve" signal is useful. For a requirement it is wrong: it makes the strongest demand the weakest limit. I'll route requirement callers through calcolaACRequisito. It skips the ceiling and falls back to the curve's minimum ratio. I won't change calcolaACDaRck itself, because its ceiling behaviour is still needed elsewhere.

Both the CenereOFumo == 4 branch, with its fixed "GEN"/"52.5 R" curve, and the default branch, with curva's curve and kDelta / f as margin, need the switch. The other requirement sites need it too. That includes the flexural path's inline query, which I'll fold into acCementoScelto. A test should check that a target above the curve returns the curve's minimum ratio and not 2, and that a target inside the curve returns the same value as before. A curve with no points is missing reference data and should be reported as such.